When the grid input is a pipe, FIFO or terminal fed by a slow writer, the reader blocks until a whole range of rows has arrived. The rows already complete cannot be used until the rest come. Wanted: streamed input, text or binary, hands over the rows that are whole so far and waits only when none are. It must never lose or re-read bytes and must never seek back to the start.

At present a GridInput knows its file, the bytes detection kept, and a text scanner or stream buffer. A RowRange is read in full: readValues copies the kept bytes and then calls readStream for the rest. The text path reads rows.count * rows.columns numbers in one go. Nothing lets a range stop early when the writer pauses. So I am adding a streamed flag to GridInput, and to RowRange an atLeast count, which defaults to SIZE_MAX, with a comment explaining the early end. Rows past atLeast are read only while their bytes have arrived. The range then ends with `done` rows and no failure. For binary streams I cannot use the FILE buffer, because I read straight from the descriptor. So the streamBuffer doubles as a hold area, with heldNext and heldCount marking the unused bytes. Its size, streamBufferBytes, becomes a shared constant. A partly arrived row is moved back into the hold area unless it is larger than the buffer, in which case it is read to its end.

The text side marks each row and rewinds to that mark when the stream runs dry. The binary side needs its own reader. A test should feed a pipe in uneven pieces with pauses, read ranges with atLeast 0 and fall back to 1 when no row is done, and match what a file of the same text yields for every kernel.